When a fired stop loss has to place its closing bet but nothing can be sent, the close still draws a customer reference from the client for every open duty on each pass. That happens when the client has no session or the market is no longer open in the program. Nothing says once that the duty is stuck or what it waits for.

The pace between retries also misjudges a stop whose own failed bet the runner has already pruned. This can happen when two stops share a selection.

Wanted: a blocked close says why once and draws no references. It waits for the login or the market, and it retries refused bets at the right pace.

Today `closingBetsDue`, when filing, counts the open duties under `runnerLock` and gets the client. It draws one reference per open duty with `genBetRef`, then takes the lock again to plan and file. The count covers every open duty, not the bets actually due. A duty that still has to cancel first, or a retry held back by the one-second pace, still costs a reference. If the session has ended or the market is gone, the references are still drawn, and the client's loop, trades and market events keep calling in. Nothing tells the user that the close is stuck or why.

The pruning case is a separate problem. `stopBetSentMs` records only when each duty last sent. A retry is detected as "last stop bet failed" or "no stop bet left but a send recorded". With two stops, each placement prunes the other's failed pre-order. If a duty's newest try was pruned but an older bet of its own is still listed, `lastStopBetLocked` finds that older bet. The retry then goes unnoticed. `retryWaitingCloses` only looks at `lastStopBetLocked` and misses pruned failures entirely.

My plan has several parts. I record each duty's last try as a `StopTry`, holding its customer reference and its send time. `lastStopTryFailedLocked` calls a try failed in two cases: the last stop bet is failed, or the recorded reference is in neither `toolMap` nor `preOrderMap`, since only a failed bet gets pruned. It returns the later send time. Both `retryWaitingCloses` and the planning use it. The planning moves into a const `dueStopsLocked(paced, again)`, which returns `DueStop` entries and adds each one to the selection's open position so the next duty sees it. `closingBetsDue` runs it once under the lock to learn how many bets are due; for `!file` it returns that many nulls as before. It then asks the new `sendBlocked` slot on `BetfairRunnerOrderOperations`. Only when nothing blocks does it draw exactly `wanted` references, then plan again and file under one hold.

I could check `isLoggedIn` on the client directly, but the runner reaches the exchange through installed operations. A slot keeps the runner testable, and an empty slot means nothing blocks. When blocked, `tellDutiesBlocked` walks the open duties. For `NoSession` it also puts each into `dutiesAwaitingLogin`, so the login pass retries. It names each duty only the first time via a `dutiesToldBlocked` set. No session goes through `closeDutiesAwaitLogin`; a closed market gets a red log that says it waits. Filing a stop erases the duty from `dutiesToldBlocked`, so a later block is reported afresh.

Edge cases: between the count and the second plan, more bets can become due. When the references run out, I set `DutyPass::Again` and let the next pass file the rest. If fewer become due, the spare references simply go unused. The check for a re-price under way and `handedOver` stays in both holds. `retryAfterLogin` is consumed only in the filing hold, and the first plan uses the same "not paced after login" rule, so the count matches. The "could not place its closing bet" message moves to the filing path, so it is said when the retry is actually placed, still once per failed bet through `closeFailureTold`. `again` from either plan sets `DutyPass::Again`.

Beyond this file, the header needs `StopTry`, `DueStop` and the new members. The ledger's operations install has to supply `sendBlocked` from the client's login state and `getBetfairMarket`. Tests should pin down three things. First, with the session ended, a price check leaves the close idle and draws no reference; after login both lays go out. Second, two fired stops whose earlier lays lapse each lay 10 again, at the pace. Third, a closed market is reported once and not repeated on each pass.